Screen reader users get no spoken update when a book's reading progress changes in the library's book view. Progress updates happen silently, so they cannot tell that a book's progress has moved. The view should announce progress changes for the affected books while accessibility is active. This should not change how the view behaves for everyone else.

Today TBookView::dataChanged returns early when the only role is TBookModel::BookRole and accessibility is off. Otherwise it works out whether the change is state-only before handing off. Nothing in that path tells assistive technology that a book's progress changed, so a screen reader stays silent. I want to announce progress per row at the top of dataChanged, before any early return. I only do it when QAccessible::isActive() is true and the roles are empty (meaning "everything may have changed") or include TBookModel::ProgressRole. I walk every row from topLeft to bottomRight with siblingAtRow, because a single dataChanged can span several books.

The announcement logic, and a custom accessible interface for the view, belong in a separate accessiblebookview helper. The constructor installs it, which keeps TBookView itself small. Alongside this, BookInfocard names itself after its title, so the announced items have meaningful names. A test should check three things. A ProgressRole change over a multi-row range triggers one announcement per row. An empty roles list also triggers them. A BookRole-only change triggers none, and nothing is announced when accessibility is inactive.